The mailer tests can't find their Python helper scripts (the SMTP sink and the mail checker) when the build uses ccache with a base_dir, or when CTest runs the test from another working directory. The script path is currently computed from the source file's own location. The tests should locate the helpers reliably in every build setup. When the sink process dies before it reports a port, the reason should show up in the test output.

Right now ScriptPath() takes QFileInfo(__FILE__).absolutePath() and appends the script name. The other test does the same thing for mail_check.py. When ccache rewrites paths relative to its base_dir, __FILE__ becomes relative to the build folder. QFileInfo then resolves it against the current directory. Since CTest runs the test elsewhere, that path points nowhere, Python fails, and the wait loop just returns false once the process stops running, with no explanation.

I'll add one ScriptFolder() that both tests use. If the build defines VR_SOURCE_DIR at compile time, I use that plus /tests/mailer. Otherwise I check a VR_SOURCE_DIR environment variable, and only fall back to __FILE__ last. The compile definition is the most robust choice, but it probably has to be added in the build files, and that still needs a look. The mail_check.py caller switches to ScriptFolder() too.

For diagnosis, when the sink has exited I'll qWarning its standard error before returning false. A test should pin down that the sink starts and reports a port when run from a directory other than the source tree.